When a second copy of Quorvantell finds its store in use on the same host, it names the store and the running process, then exits. It gives no way out if that lock is stale. The message should tell the user which lock file to remove if they know no copy is running.

Right now, stepAsideFor writes a single line to stderr when the lock holder is on this host. The line names the store and, when holderPid is positive, adds "(process N)", then ends with a period. It returns 1 without touching the store or the settings. That is correct when a copy really is running. But if the process died and left its lock file, the user sees the same refusal every time and has no hint where the lock lives. I'll append a sentence naming the lock file through shownPath(lock.path()), so it is formatted the same way as the store path. The sentence is conditional, "If no copy runs here", so nobody deletes a live lock. I'll also extend the comment above the function.

The holderHost branch goes through refuseToStart and is left as it is. That case is about another machine, and "here" would not fit it. The same-host process test needs its expected line extended with the lock path from lockPath(). It still checks exit code 1 and that the store bytes are unchanged.